Message boxes have several faults that show up when they are used one after another and with a screen reader. Parts made for a long, scrolling prompt hang around after that box is answered. A screen reader's review mode can land on shown objects that read nothing. A long title is cut off because the box is only as wide as its prompt and buttons. Some window systems add minimise and maximise buttons to the title bar. Where no window manager hands focus back, the keyboard does not return to the window it was in. Every box should be tidy, fully readable and correctly sized, and focus should come back after it.

Right now the frmMsgBox constructor builds the parts for a tall prompt up front: a QScrollArea named scrList with a label lblList inside it, and a label lblTail for the lines after the list. Both are hidden until SetPrompt needs them. The existing 500-line test checks that a later short question has no list by asking whether ListArea() or TailLabel() is visible. Hidden is not the same as gone, though. The scroll area keeps its viewport and scroll bars, and once a long prompt has shown them, a screen reader walking the box can meet showing objects with no name and no children. I want these parts to exist only while a prompt needs them, so that a short box really holds nothing of a long one. The tests should therefore check ListArea() and TailLabel() against nullptr instead of isVisible(), and the existing 500-line test should be changed to match.

To pin the screen-reader side down, I'll add a small walker over QAccessible interfaces. It collects every leaf that is not marked invisible and whose trimmed Name text is empty, and names each one by its object name, or "part" if it has no object. A correct box reports nothing. It is cruder than a real reader, but it catches exactly the kind of leftover I expect: unnamed scroll bars and viewports, and spacers.

The title problem comes from the layout. It sizes the content to the wider of the label and the button row and ignores the caption. The other file passes LayoutMsgBox a minimum content width worked out from the title in the application font made bold, plus room for the icon and close button. I'd rather take the title into account at layout time than widen the window afterwards, because the button gaps come from contentWidth. Widening later would leave the buttons off centre or, worse, outside the client area. The test therefore has to check both that every visible QPushButton's geometry lies within Client()->rect() and that each is still TwipsToPixels(1215) wide. The width check itself is kept looser than the implementation's allowance: the box must be at least as wide as the bold caption plus 48 pixels. That allows for font differences between test platforms.

For the title bar, adding Qt::CustomizeWindowHint to the flags stops the window system from adding its default buttons. The test checks that the close hint is present, that the minimise and maximise hints are absent, and that the customize hint is set.

I'll run these checks through a table covering the cases I know are awkward. The rows are a three-button save question with style 35, a single OK with an empty title, an empty prompt with style 2, a 400-line list under a title longer than its prompt, and a long version string as the title. After each row, a plain "Next" box on the same window has to come up without a list area or tail label. That is what catches state leaking from one box into the next. SCOPED_TRACE labels each row by the start of its prompt and its title.

Focus gets its own test. It shows and activates a Form, waits until it is active, answers a question with "&No", processes events, waits briefly, and expects QApplication::activeWindow() to be that Form again. The box probably needs to remember the previously active window and reactivate it on close, because with no window manager nobody else will.